The host can only apply DMX one channel at a time, through a call that sets the channel and then notifies plug-ins. A live desk feeding the host over OLA sends whole frames, and a plug-in that reads two channels together gets a torn value while the frame is half applied. One example is the two bytes of a seek position. Frames from an external desk need to be applied as a unit, so every plug-in sees the complete frame. When `run` is interrupted after taking DMX input, the loaded plug-ins also need to be shut down cleanly in load order.

Today SendDmx sets one channel in helper_->dmx(). It then walks plugins_, asks each one WantsMessage(kMessageDmxChange), and calls MessageHandle with the channel and value, reporting failed HRESULTs to on_failure. If a frame is fed through that call channel by channel, a plug-in handling channel N reads channels that have not been updated yet. Each change also repeats the WantsMessage question for every plug-in. A desk frame can touch every channel, so that cost is multiplied.

I'll add SendDmxFrame taking a span of channel/value pairs. It first sets every channel. It then collects the interested plug-ins once, and only then dispatches the changes in order, each one to every listener. SendDmx becomes a one-element frame, so there is a single path to keep right. I'm keeping Set as the range check. If a change is out of range, Set throws partway through the setting loop. The earlier changes stay set, later ones are not made, and no plug-in is notified. The header comment should say that. The repeated std::function type gets a FailureReport alias.

For shutdown I add TerminatePlugins, which calls Term on each plug-in in plugins_ order and reports failures through the same callback. The command-line side calls it after the input stops. A test should check that a plug-in handling the first change of a frame already sees the last channel's value. It should also check that changes are delivered in order, each to every listener, that an out-of-range entry stops the frame, and that Term runs in load order.